When a document holding secret text, such as a password report, is printed or previewed, drawing each page makes a fresh copy of every text item's contents. The page draw also does not tell the canvas that the text it renders is sensitive, so copies of the secret text can stay in freed memory or in whatever the canvas keeps. Printing a sensitive document should leave no stray copies of its text behind. It should also mark the canvas as drawing sensitive text for the length of each page and restore the canvas's earlier setting afterwards.

Today `TCustomPrintableVLData::DrawPage` builds each draw item's text with `TextCopy(GetItemTextA(d->ItemNo), ...)`. `GetItemTextA` returns the item text by value, so a full copy is made just to pass it to `TextCopy`, and then the slice goes to `DrawStyleText`. Neither copy is cleared, and the canvas's `SensitiveText` is never set while drawing. The other layout and measuring paths are moving to `ItemTextRef`, to wiping the temporaries they make, and to setting `SensitiveText` around `GetExtents`. Printing is the same leak and should follow that pattern.

I'll read `IsSensitive()` once near the top of `DrawPage`. A small RAII guard next to `TPageGuard` will OR the secret flag into `canvas->SensitiveText` and restore the saved value when the page is done. Restoring in a destructor keeps this correct on early returns and exceptions, and OR-ing means a caller's setting is never turned off. It is better than the paired assignments used in `MeasureItemText`, because `DrawPage` has far more exit points. The full-item copy becomes `ItemTextRef`, which needs no wipe. The `TextCopy` result can no longer be const, so `TWipeTextOnExit<char>` can clear it. Other places in `DrawPage` that might still copy item text probably need a look too. A test should pin down three things. Drawing a sensitive document sets `SensitiveText` during `DrawStyleText`. The flag is back to its earlier value afterwards, including when it started true. A non-sensitive document leaves the flag alone.